Restarting the console is supposed to take up the charges the books show as running and then tell every client again what the books say of it. Today callers and the test fixture make each step separately, so one caller can skip the retelling. That can leave a client open for free or charging while locked. Restarting should always take up the charges and retell the clients as one step.

Right now the engine makes restoreNormal, restorePrepaid, restoreAccount and retellClients public. ConsoleController::start calls all four in turn. The test fixture's restart() calls only the three restores, and the retell test calls retellClients by hand after restart(). Nothing ties the retelling to the restoring, so a caller can take up charges and never resend a lost start or end. I'll make the engine offer one public restore(newChannel, lockEveryFree) that runs the three and then retells, and move the four into private so no caller can split them again. ConsoleController then makes that single call, passing its TcpChannel factory and tookOverFromTheDead.

In the fixture, restart() now takes an optional channel factory and the lockEveryFree flag. When no factory is given it uses a FakeChannel member that spawns channels nobody reads. That member has to be declared before the engine so it outlives it, because the engine owns what it spawns. The same holds for the test's local FakeChannel, so I'll declare it before the Cafe. The retell test should still pin down exactly which commands each client gets, with lockEveryFree both true and false.